The main form still forwards position-level operations (marking saved, switching the catalog database, setting state and calculation standard, marking results current or stale, change notifications) that really belong to the position record. The tests should drive these operations on the position itself, so the form stops being the place where position state is managed.

Right now the tests call `setgespeichert`, `SetzeDatenbank`, `SetzeZustand`, `SetzeRechenstandard`, `MarkResultsOutdated`, `MarkValveResultsCurrent`, `MarkActuatorResultsCurrent`, `KopfZeigen` and `Change` on the form. They then read the outcome back through `form->Satz()`. The state lives in the record, so the record should own these operations, and the form should stay with its widgets and combo filling.

In the medium-sheet tests, marking the position saved and selecting the "Frei" database now go through `Satz()`. The same move has to happen everywhere: in the catalog valve tests, the print-sheet fixtures, the valve pages, and in the Form1 change-notification test. `antChange` and `Changeohnegrau` stay on the form there, so a member-function pointer no longer fits every case. I switch that table to free functions taking `TForm1&`.

The tests should still pin down a few things:
- Switching the catalog rebuilds the valve type.
- An open edit window closes on a switch.
- `gespeichertGeaendert` is still emitted on the form when the record's `Change` runs. This probably needs a check that the record signals back to the form.